Asking whether a firmware series needs downloading can freeze the application. Every such question re-hashes each stored image in full, and it does so while holding the manager's lock. The window asks this on its own thread, and so does a series download request, so a large image can stall the interface and every other caller for seconds. The answer should come back at once. Each image should be hashed only when its file has actually changed. A stored image that turns out to be wrong should still be caught and removed, and a good one should not be fetched again.

Right now `NeedsDownload` takes `lock_` for its whole body. It compares the stored and latest version and filename, opens the file, and reads the length prefix to spot an unfinished image. Then it calls `ImageMd5` on the whole file and, if the result differs from `StoredMD5`, deletes the file and clears the record. `SeriesNeedsDownload` does this for every record. `FirmwareControl::RequestSeries` calls `NeedsDownload` for each record and `ManagerFirmwareQueries::SeriesNeedsDownload` calls it, probably from the window's thread. So the cost is a full hash of every stored image on every question, and the lock is held throughout.

I don't want to simply drop the verification, because a corrupted image has to be caught somewhere. Instead the manager gets a digest cache, `digests_`, which knows an image's MD5 for as long as the file has not changed. I expect it to key on something like size and modification time; the behaviour I need is that a rewrite with a new time makes the stored digest stale. The cache is filled in three places. The catalogue check hashes every complete stored image without a known digest before it reports, on its own thread, and stops if the check is cancelled; I still need to hook that into the check path. `OnDownloadCompleted` records the MD5 the download was verified against for the first credited record. A caller that allows it may also hash on demand.

`NeedsDownload` gets a `Hashing` argument. With `HashWhenUnknown`, an unknown digest is computed. With `KnownOnly`, an unknown digest simply means "needed", and the file is left alone; the download worker will verify the image and, if it matches, skip the transfer. The window-facing callers pass `KnownOnly`, and the default stays `HashWhenUnknown` so existing callers keep their behaviour.

The cheap checks stay under the lock. Those are version and filename, the missing file, and the length prefix. I capture the path, the stored name and the stored MD5, then release the lock before hashing. After a mismatch I take the lock again and delete only if the record still names the same filename and MD5. While I was hashing, a download may have replaced the record, and I must not remove its fresh image. Whether or not the file is dropped, a mismatch returns true. A failed hash also counts as a mismatch. When I drop a file I also make the cache forget it. In `OnDownloadCompleted`, I compute `target` before the "different folder" branch, so the digest is remembered even when the download landed directly in the storage folder.

There are some edge cases. An unfinished image should not be hashed at all, since the next download resumes it. A record that has disappeared between the two lock scopes must be tolerated, hence the null check on the second `FindRecord`. `KnownOnly` must never delete an image whose digest is unknown, because it has no proof that the image is wrong.

For tests, I need two store cases. First, after a load, rewriting the image with different bytes of the same length and the same modification time still counts as not needed in both modes. That shows the question did not re-hash. Second, after moving the time forward, `KnownOnly` reports needed but keeps the file and the record. After a fresh catalogue check, the same question then drops the image and clears `StoredFilename`. For the control, I need two cases. An image touched with the same bytes is requested and taken without a transfer. An image with changed bytes is fetched again. In both, the next `KnownOnly` question afterwards reports nothing to download.